When a page is rendered to a bitmap for preview or print-to-file, every photo frame is decoded and prepared again, even when that work was already done while the page loaded. Rendering should reuse frames that are already prepared, so preview and print output come out faster.

Right now renderPageBitmap builds the frame work list with frameWork(drawing) and hands it straight to a FramePipeline. The pipeline decodes the first photos while blankPageBitmap allocates and whitens the page bitmap. It has no way to learn that some frames were already made during page load, so every frame gets made from scratch. I'll give renderPageBitmap an optional ReadyFrames pointer that defaults to nullptr, so existing callers keep compiling and behave as before. When the pointer is set, it attaches its frames to the work list before the list moves into the pipeline. Doing this at the work-list stage keeps the pipeline's interface unchanged and leaves the decode-while-allocating overlap in place.

The header needs a forward declaration of ReadyFrames next to FramePipeline, and its comment should say that frames held in ready are not made again. I still need to check how attachTo matches frames to work items, for example when the page changed after loading. A test should show that with ready passed, the held frames are not decoded again and the bitmap matches one rendered with a null pointer.